When a new download would take the same name as an entry already in the download list that is not running (stopped, or waiting), the new download is always renamed, for example "big50(0).bin". It happens even when that entry has no files on disk. The wanted behaviour is that only a running entry reserves its names. An idle entry should block a name only through files that actually exist. This way users get the plain name whenever nothing is, or is about to be, written at that path.

Right now NameTaken returns true if the output or partial path exists on disk. It also returns true if any list row from index 2 up has a matching DownTmpFile or DownSavedAs, whatever that row's state. The loop's second rule is too broad. A row that is not running will not write anything until it is restarted, so its stored paths say nothing about a collision. Its files on disk are already covered by the existence check. A running row is different: it is about to write both paths even if neither exists yet, so it must still reserve them. DownConnectionInd seems to be the thing that marks this, with a non-negative value for a row that has a connection. I gate the list match on DownConnectionInd[e] >= 0. I also bound the loop by DownConnectionInd's size in case the arrays differ in length. Keeping a separate "stopped" flag would duplicate state I already have.

In the test fixture, ListEntry needs to set DownConnectionInd, defaulting to running so the existing tests keep their meaning. The new test adds an idle row for big50.bin and expects the plain name with no question. It then creates the partial file and expects "big50(0).bin" plus the "is already in the download list" question. That pins down that an idle row's file still counts.